Importing a picture as a screen fails whenever the new packed map stream is larger than the old one. The import stops with a "does not fit" error, even when the ROM has free space. Tile sets that grow can already be offered a move to free space. The map should behave the same way. When both the packed tiles and the packed map grow, the user should be offered the move, and both streams should land in free space. Every pointer to them, the entry, and the screen's map address should follow. A single Undo should restore the ROM exactly.

Today `WriteMap` packs the new cells again and compares the size to the bytes the old stream used. If the new stream is larger, it throws a plain `TError` saying the map stream does not fit. The tile side of `KeepMap` already lets a packed tile set move to free space: the local `written` entry exists because of that. So a screen import whose tiles grow can succeed, but one whose map also grows cannot. The map write never takes part in the relocation offer, and it cannot report where the map ended up.

I'll have `WriteMap` take the full `TWriteBackOptions` instead of only the compress options. When the packed map is too large and `options.placeStream` is set, it puts the stream wherever that places it. Without a placer it throws `TStreamDoesNotFit`, so the caller can tell this case apart from other errors and ask the user. It returns the map's address in every case. The unpacked path and the "Map: unchanged" path simply return `s.mapAddress`. `TScreenWriteResult` then carries the screen as well as the entry, so the caller can store the moved map address. A map-only error plus a separate retry would have been the simpler route, but reusing the same placement hook keeps the tiles and the map under one offer and one undo step.

There are some edge cases. Both streams move in one import, so the placer must not hand out the same free bytes twice. I still need to check how free-space placement tracks what it has already given. The pointers to each old stream have to be rewritten to the new address. The entry's `Address` has to follow the tiles, and the screen's `mapAddress` has to follow the map. Undo must revert all of this together, including the entry address. Whether the user's one answer covers both streams probably depends on how the window code asks. The test supplies a single FreeSpace answer, so one offer should suffice.

I'll add a test to this file, which needs the screen headers for `TScreen` and `kMapGBAText`. It builds a ROM with free space (0xFF) from 0x18000 onward. It holds a tiny LZ10 tile stream at 0x2000 and a tiny LZ10 map stream of zeros at 0x3000, with pointers to both at 0x400 and 0x404. It shows the entry as an 8×8 GBA text screen. Then it imports a noisy 64×64 picture, which forces far more distinct tiles and a much less compressible map. It answers the prompts with an address, FreeSpace, and a confirmation.

The test pins down several things. There must be no error. The first question must mention "does not fit". The entry must sit at or beyond 0x18000, and the word at 0x400 must equal the new entry address. The word at 0x404 must also point at or past 0x18000. After `aUndoImport`, the ROM must equal the original bytes, and the entry's address must be 0x2000 again.